With text recognition on (setting ocr), every page is recognised one after another on the document loop's thread. Each driver loads its own recogniser, and a driver made to fill a document loads the languages again. Runs with several jobs therefore leave the other cores idle while recognition, the slowest step, holds up placing. Pages should be recognised in parallel, bounded by the job count, and the languages should load only once per run.

At present the driver holds a single unique_ptr to an ocr::Recogniser. AddTextLayer creates it lazily the first time an image is placed, then calls RecognisePage on the composer's thread for each new path and frame, and caches the last result so a repeated image is recognised once. Nothing lets another thread share that recogniser or hand the driver a page recognised in advance. A second driver, such as the one FillUnit builds for a document filled at once, loads its own. I plan to swap the private recogniser for a shared_ptr to a RecogniserPool, built in the constructor when ocr is 1 and limited to EffectiveJobs. Recognisers are costly to load, and the limit caps how many pages are recognised at once across all documents. I add recognisers() and ShareRecognisers() so the filling driver reuses the run's pool and does not build its own.

I also add a page-text source callback. AddTextLayer asks it first when one is set, and only when there is none or it answers false does the driver borrow from the pool and recognise the page itself. A source that does not hold the page therefore still gets correct output. The document loop and FillUnit set this source from the lookahead and clear it afterwards, so a stale lambda cannot outlive its inputs. The path and frame cache stays as it is. With this header now including page_text.h, the forward declaration of ocr::Recogniser is no longer needed here. Tests should pin down that a multi-job run builds at most jobs recognisers and that the ocr text matches a serial run. They should also check that a false answer from the source falls back to local recognition.